When automation is switched off in the host and the user picks the plug-in's menu item, the COM error appears today in a plain system message box. Every other informational message from the plug-in appears in its own information dialog. The automation error should appear in that same information dialog instead, owned by the host's main window, with the same "Tavi - COM Error" caption and the same error text. The menu item should still refuse. This keeps the plug-in's messages consistent and lets a person dismiss the error with the dialog's OK button.

Right now, when automation is off, StartMenuHook builds InformationInputs in kAutomationError mode and composes an InformationMessage from them. It then calls platform::MessageBox with the host main window as owner, using MB_OK and MB_ICONERROR, and returns kEmsRefused. The message text and caption already come from the information inputs. Only the presentation differs from the rest of the plug-in. The fix is to run the information dialog modally on the host main window with the same inputs and product name. It should not keep a separate message-box path, because that would duplicate what the dialog already knows how to render.

The test changes most. It reads platform::ShownMessageBoxes, which records message boxes, so it would see nothing once a modal dialog is used. A modal dialog also blocks ChooseMenuItem until someone closes it. So the test needs a testing::DialogPerson set up before the call. That person reads the dialog's window text and the text of the information text control and records the owner. Then it clicks the OK button with InjectClick so the modal loop returns. I name the control IDs as constants (1032 for the text, 1034 for OK) at the top of the test. These probably need checking against the dialog resource. The caption, text and owner stay local to the test and are asserted after the call.

The test should pin down that the call still returns kEmsRefused. It should also pin the exact caption "Tavi - COM Error", the full kComErrorText including the "Invalid class string" tail, and that the owner is the host's main window. If the click never lands, the test would hang rather than fail. That is a risk worth keeping in mind.